The player window does not play the game yet. Every game command that arrives from the host (start game, next player, winner, letters, new letter, placing, discarding, trading, stealing, time up, game stats, too many, and the rest) is only logged and then dropped. No board appears. The Start button and the tally of followed opponents are never driven by real play. The board panel code exists but is not wired into the window.

I want the window to own a board and pass those commands to it, so that a game can be played from the player window. I want the followed-opponent tally to receive the words and winners as they happen. A failed host-name lookup should also show the usual lookup error box again.

Right now Tchat holds its board as a plain QWidget pointer, and nothing in createClientArea creates it. createDispatchTable sends startgame, nextplayer, winner and a dozen other game commands through gameHandler, which only writes a debug line to lcClient. setStartControlsVisible looks up "button_start" by object name under m_area. Since the board never exists, that lookup finds nothing. The game simply isn't connected.

The board panel has to call back into the window in several ways. It needs to know my seat number and whether I'm connected. It needs to add lines to the chat, send to the host, play sounds, request attention, report words and winners for the tally, and read or set just-watching. I don't want BoardPanel to include tchat.h and see the whole main window. So I'll put those calls behind a small BoardContext interface and have Tchat implement it. Tchat then passes `*this` when it constructs the panel. That also lets the panel be tested against a fake context.

BoardContext probably has a single host notion. The window currently has two: ishost(), which means this copy runs the listening host, and actsAsHost(), which is true for the host or for seat 1. The board cares about who holds the host's controls, so the interface's ishost() should carry the actsAsHost meaning. I'll rename the old meaning to runsHost() and have the callers that used actsAsHost (giveback, kicking) use ishost(). Any caller that relied on the old ishost() meaning still needs a look; they should move to runsHost(). seatLabelText becomes public, because a winner announcement wants the label's text. setJustWatching has to exist on the window as well.

For dispatch I'll drop gameHandler and register each command directly against a BoardPanel member, using a small lambda that captures a member-function pointer. BoardPanel currently has its own addGameHandlers table that includes commands.h. Keeping the routing in one place, the window's dispatch table next to the non-game commands, is clearer than splitting it across two files. So that table goes away from the board side. The board's giveRequested signal connects to button_giveClick. setStartControlsVisible asks m_board->buttonStart() directly instead of searching by name. seatWidget and the tag setting in switchlabels use the shared helpers in namedwidgets.

The tally hooks change shape. tallyWord now carries only a word and its points, because only my own words matter. tallyWinner carries the display seat and the name that label shows, since the seat alone is ambiguous after switchlabels swaps the seat-one and seat-two names. Tchat forwards both calls only when the hooks are set, so a window without them doesn't crash. Whoever installs these hooks has to adopt the new signatures. Separately, connectionFailed should raise the "Host Lookup - Could Not Find Host Entry" error when the reason matches socketErrorText(wsaHostNotFound), as a failed lookup used to do.

One ordering detail matters. attachNameLabelMenus moves into the constructor before createDispatchTable. m_board must exist before any dispatch fires, and it will, because it is created in createClientArea.

Tests should check the following. Each game command reaches the matching BoardPanel method. ishost() is true when seat 1 is given by a remote host, while runsHost() stays false in that case. The Start button's visibility follows setStartControlsVisible. The tally hooks receive the word with its points, and the winner's displayed name. A host-not-found failure produces the lookup error.